The misc guest channel handles bad input and shutdown badly. When a read from the guest fails or a message announces a negative length, the handler gives up, but the connection stays on record as the current one. A huge announced payload length is still read and dropped in full. When the server manager shuts down, misc is left alone: the install queue keeps running and the connection stays open. A failed or malformed read should end the connection so the guest reconnects cleanly. Over-long payloads should end it too. Misc should be torn down along with the server manager.

Today every reader in this file (readMouseLock, skipMouseLockPayload, readGuestReady, readEngine, and the install-result reader they dispatch to) works on the raw handle through free helpers like readInt, readInts and discardFully. On any failure it simply returns -1. The connection object still holds that handle as current, so later sends and state checks go to a socket that is effectively dead. skipMouseLockPayload refuses only a negative length. Any positive length, however large, is discarded in full, so a broken or hostile guest can keep the handler busy for a long time. onAccept ignores what replace returns, and nothing ties misc's lifetime to the server manager's cleanup.

I want a single exit path for a broken connection. I'll add endMiscConnection(handle), declared for the install-queue code as well, which calls closeIfCurrent on the misc connection and returns -1. Using closeIfCurrent rather than close matters. A failure on an old handle that the guest has already replaced must not close the newer connection. Every failure return in this file then becomes a call to endMiscConnection, and the install-result reader does the same. The clipboard service gets the same treatment with its own local helper, so the approach matches across services.

For the length bound I'll use the shared kMaxGuestPayload from the server-manager internals. That beats adding another per-service constant, since clipboard now uses it too. A mouse-lock payload that is neither 4 bytes nor within the bound ends the connection instead of being skipped. In-range odd lengths are still skipped whole, so the stream stays in step. Install results get the same upper bound.

Reading moves to a GuestReader built once per onReadable call and passed down to each sub-reader. One reader per readable event means all reads for a message go through one object rather than each helper opening its own access to the handle. This is probably where buffering or position tracking lives, so the handle should not be read directly anywhere else. That is why readInstallResult's signature has to change along with it.

For lifetime, misc_start registers a cleanup callback through onServerManagerCleanup. My reset stops the install queue and closes the connection. Stopping the queue has an edge case: a waiter in waitForFolderRemoval could miss a stop signal that lands just before it resets the event. The queue code now also checks its running flag under the lock, so a stop wakes or short-circuits that waiter. In onAccept, a negative result from replace means the connection cannot take the handle, probably because it is stopping. I return -1 so the server manager closes the handle instead of watching it for nobody. vinput, input method and clipboard follow the same pattern.

Tests should cover several cases. A failed header read in onReadable closes the current connection and returns -1. A failure on a handle that is no longer current leaves the newer connection open. A mouse-lock length that is negative or above kMaxGuestPayload ends the connection, while an in-range odd length is skipped and returns 1. An install result with an oversized length ends the connection. A long but valid result text is still cut to the field. Running the server-manager cleanup stops the install queue and closes the misc connection. onAccept returns -1 when replace reports failure.